Writing output through the atomic file writer on Windows goes wrong in two cases. If the output path is a symbolic link, the link itself is replaced by a plain file, so the file it points at never changes. If the output is a device such as NUL, the write fails, because the device is treated like an ordinary file that needs a folder to hold a temporary copy. Writing through a link should update the linked file and leave the link in place. Devices and pipes should be written directly. The shared platform interface also needs to tell whether two differently spelt paths name one file, and whether a path is itself a link.

Today the constructor of `AtomicFileWriter` checks `CanCreateFile(path)`. It then asks `GetTempFileNameA` for a temporary file in `FolderOf(path)`, writes there, and on commit flushes with `_commit`, closes the file and renames it over `path`. That works for an ordinary file. A reparse point, though, gets renamed over, so the link is lost and its target is left stale. A name like NUL has no real folder, so `CanCreateFile` rejects it, and even if it passed, renaming a file over a device makes no sense. The POSIX side and the shared header are gaining `SameFile` and `IsSymbolicLink`, and the header now says links are written through and devices directly. The Windows file has to match that behaviour.

For identity I open each path with `CreateFileA` using zero access rights, sharing for read, write and delete, and `FILE_FLAG_BACKUP_SEMANTICS`. That way folders open too, and a file someone else has open still answers. `GetFileInformationByHandle` then gives the volume serial number and the high and low file index, and two paths are the same file when all three match. If either path cannot be opened, the answer is false, which matches the header's promise for missing files. I put this open in one small helper because device detection and link resolution need the same kind of handle. `IsSymbolicLink` just tests `FILE_ATTRIBUTE_REPARSE_POINT` on the attributes, so junctions and other reparse points count as links as well. The header already says "a reparse point on Windows", so that is intended.

To detect a device I open the path the same way and check `GetFileType`. Anything other than `FILE_TYPE_DISK` (character devices, pipes) is written with a plain `_open` in write-only binary mode. A `direct_` flag lets `Commit` skip `_commit` and the rename and only drain the buffer and close the descriptor. I still need to confirm that the destructor and `Drain` behave when `temp_` stays empty, since a direct writer must never try to delete anything.

For links I considered walking the chain myself, as the POSIX version does with `readlink`. Windows already resolves the whole chain when a handle is opened, so `GetFinalPathNameByHandleA` on that handle is simpler and handles relative targets and nested links for free. The first call may report a required size larger than the `MAX_PATH + 1` buffer. In that case I resize to that size plus one and call again, and I treat zero or a still-too-large answer as a failure. The result has the `\\?\` prefix, and shares come back as `\\?\UNC\server\...`. I strip the prefix and turn `UNC\` back into `\\` so that `FolderOf`, `CanCreateFile` and `GetTempFileNameA` see a normal path. `path_` then holds the resolved target, so the temporary file sits in the target's folder and the rename stays on one volume.

There is one limit I accept. If the link leads nowhere, the handle cannot be opened and I fall back to `path` itself. So unlike the POSIX version, a dangling link's eventual target is not created. Every failure inside the resolution degrades to the old behaviour rather than aborting the write.

The tests should pin down the following. Writing "NUL" through `WriteFileAtomically` succeeds. `SameFile` recognises one file spelt with different case, with backslash instead of slash, and through a `..` step. A missing second file gives false. The test should clean up its folder afterwards. Testing link write-through on Windows probably needs privileges that a normal test run lacks, so I leave it out here.